This source file no longer matches the project's formatter settings. Several lines are longer than the configured column limit: the translatable German pattern strings, the locale choice in InstallInterfaceLanguage, and the call that loads Qt's own translations. Running the formatter over the tree therefore rewrites this file, and the same happens in its neighbours. That makes diffs noisy and any format check fail. The wanted outcome is that the file already looks exactly as the formatter would leave it, with no change in behaviour and no change to any translatable text.

The file holds the Patterns table: a list of QT_TRANSLATE_NOOP entries in the "Sonavel" context whose German texts are the source keys for translation lookup. Below it, InstallInterfaceLanguage picks an English (UnitedKingdom) or German (Germany) QLocale and loads the "qtbase" translator from the Qt translations path. Several of these lines run past the column limit the formatter enforces. The short-form QT_TRANSLATE_NOOP calls keep the context on the first line and align the literal beneath it, which is fine only while the literal fits. The locale ternary breaks only before ":", with the second branch aligned far to the right. The qt->load call is a single long line. The code was laid out for a wider limit than the one now configured.

I re-lay these constructs the way the formatter wants. Where the first long literal, or the multi-part calibration instruction strings, no longer fit after the aligned opening, the macro arguments go on their own lines after a break following the opening parenthesis, indented one continuation level. The "Standard-Schwellenverschiebung" entry fits once it moves to the aligned second line, so it takes that shorter form. The ternary breaks before "?" and ":" so both QLocale branches line up. The load call wraps after the third argument, with QLibraryInfo::path aligned under the first.

I don't hand-tune around the formatter, for example by fencing the Patterns table off from formatting or by re-splitting the long literals into different fragments. Either route would leave this file different from what the tool produces elsewhere, and the next formatting run would fight it.

The main risk is the strings themselves. Each QT_TRANSLATE_NOOP text is a catalog key. If it changes by even one character, the lookup misses and the German text shows through in the English interface. So I keep every literal fragment byte-identical and split at exactly the same points. That includes the misspelling "emfohlen", "Schiebereglers", and the leading space in " Starten Sie den Tongenerator". Fixing those would belong to a separate change that updates the translation files in step. Adjacent literal concatenation makes the re-indentation invisible to the compiler. The translation extractor reads macro arguments across line breaks, so moving "Sonavel" onto its own line does not affect extraction. Logic is off limits here too: the assignment at the top of InstallInterfaceLanguage, the early return for German, and the translator handling keep the same order and conditions.

The same formatting pass touches the other sources. The module's own header moves back to first, the "app/translation.h" include moves into the project include group, the includes are sorted (window_keys after widget_helpers, <algorithm> after the Qt headers), stray double blank lines go, and long calls, lambdas and initialiser lists are rewrapped. In the settings dialog the tab captions also become translatable entries passed through Tr. That is a real behaviour change, so it deserves its own look and a matching entry in the translation sources.

For verification, the project should build cleanly, and running the formatter in check mode over this file should report nothing. Re-running the translation extractor should give the same set of "Sonavel" source texts as before for this file, so no existing translation turns obsolete. A quick run with the English interface should still show the grade, comparison and calibration texts translated. Qt's dialogs should still follow the chosen language.